The window's 800-unit width is declared in one screen's file, while the shared layout header hardcodes the window centre as 400. Other parts, such as the new body band that spans the window, need the width too. It should have a single shared definition that the centre follows.

Right now the shared layout block defines CONTENT_LEFT, CONTENT_RIGHT, CONTENT_WIDTH and a literal WINDOW_CENTRE_X of 400. Separately, another file defines its own WINDOW_WIDTH of 800 next to its keycap and separator constants. The two numbers only agree by coincidence. If someone changes the width in one place, the centre won't move with it. The body drawing code also probably needs the window's width now that the body is described as a band across the whole window.

So I'll move WINDOW_WIDTH into the shared layout block and derive WINDOW_CENTRE_X as half of it. I'll also update the comment so it lists the window's width. The local definition in the other file has to go, otherwise it probably collides or shadows the shared one. Its uses then resolve to the shared constant, which is worth a compile check. Every value stays the same (800 and 400), so positions shouldn't shift. A quick visual check of the centred elements is enough.